A scenario cannot reset the board's client partway through. A session recorded by hand that includes a reset cannot be replayed faithfully, and tests cannot check how a program behaves after a fresh start with the INPUT rows kept. A scenario step is wanted that restarts the client in its place, named restart-client in scenario files and step descriptions.

The Step variant lists the step kinds a scenario can hold, and PosOf, StepName and DescribeStep all std::visit over it. Nothing in it expresses a reset, even though the board is getting a Restart that ends the client and everything it started, keeps the INPUT rows, and sends each non-zero word to the new client. Without a step for it, the recorder cannot write a manual restart as a step in its place, and the runner cannot replay one. I want a new alternative carrying only a SourcePos, since a restart takes no arguments. PosOf then works unchanged. I will leave the semantics to Board::Restart and only point at it in the comment.

Every visitor over Step has to handle the new kind, or it will not compile. StepName returns restart-client. DescribeStep needs restructuring so an empty detail does not leave a trailing space. The runner calls board_.Restart() and continues unless that finished the scenario, for example when the client cannot be started again. On ClientRestarted it probably resets end_, so that a later wait-log counts only the new client's lines. The loader probably needs to parse the new step too; that still needs a look. Tests should pin the recorder's placement of restart-client among delays and clicks, and the plain description restart-client.